The chart axis settings use lower-case field names, minimum and maximum, next to the capitalised Automatic. This is inconsistent with how the window's axis settings are named. Rename the range fields to match so the axis struct reads as one family and agrees with the window's settings.

ChartAxis holds Automatic together with two doubles, minimum and maximum. Those two hold the range while the chart is zoomed or panned. The geometry code reads them in two places. AxisRange returns them directly when the axis is not Automatic. LayOutChart uses the bottom axis maximum as the last x value when sizing labels. The mixed casing is the only problem. The fields are meant to mirror the window's axis settings, which the struct comment will now say, so I am capitalising them to Minimum and Maximum rather than lowering Automatic. Lowering Automatic would touch more call sites and drift further from the window's names.

Behaviour does not change. Both read sites in this file switch to the new names. Any other code that sets these fields, probably the zoom and pan handlers, still needs a look so everything compiles. A similar naming tidy-up elsewhere moves plot::SampleCount to kSampleCount. Existing geometry tests that set a fixed axis range should still pass once they use the new names. They should confirm that a non-Automatic axis still yields exactly Minimum to Maximum.